When a capture's pcap file stops accepting writes, for example because the disk is full, every later packet prints its own "failed to write packet" warning. Standard error floods with copies of one failure. Give one warning per failure, and keep analysing every packet.

Today runPacketLoop calls writer->WritePacket for every packet whenever a writer is given. Once the writer has failed it keeps returning the same error, so each remaining packet prints the warning under the output mutex. The writer already remembers its failure: the test shows that a write after room returns still gives the first error, so nothing more reaches the file anyway. I skip the write when writer->Failed() is true. That stops both the pointless calls and the repeated warnings, and the run still fails by that first error after the loop. Analysis of the packet is unaffected. Deduplicating messages in the loop itself would only duplicate state the writer already holds.

There is an edge case. If the header write failed, the writer is already failed before the first packet, so no packet warns and the header's error is what the run reports. The header comment should say that the warning goes out once. FullDiskLeavesWholeRecordsOnly should expect exactly one warning when whole records were written, and none when the header failed.